When the map tree file lists the same map ID more than once, the loader reads that map again for every listing. Each read adds another top-level node, all backed by one map file. A tree file that repeats an ID thousands of times means thousands of reads and nodes. Lookups and saves only ever use the first node for that ID. Each map should be read once, in the position where it is first listed. The repeats should be dropped with a single warning that names the tree file. The next save should then list each map once.

Today ReadTreeFile clears the root and calls LoadTopLevel for every ID in the list. A repeated ID therefore makes another node that points at the same file. That node can only shadow the first one, because lookups find the first node and saves write the first node's file. The existing test that shares an ID between two top-level maps expects two children after re-reading. It now has to expect one child, with the first map's contents, and it needs a warning sink so the new warning is captured. I'm moving the loop into a new LoadTopLevels, declared in the header. It tracks the IDs already seen in a std::set and loads an ID only on its first appearance, which keeps the first-listed order. I don't want one warning per repeat, since 5000 repeats would flood the sink. So I collect the distinct repeated IDs and remember the first of them. I then emit one WarnAbout on mapsFolder + kTreeFile. It says "map ID N" when one ID repeats, or "K map IDs (the first N)" when several do.

The tests should cover four cases: every ID listed once (no warning), one ID twice, two IDs alternating, and one ID 5000 times. Each case should check the children read, the exact warning text, and that the saved tree.map lists only the IDs that were read.